Timer controls keep poor time. Their ticks run on the same thread as the windows and the button callbacks, so any busy stretch of the UI delays them. A tick that arrives while another callback is running is dropped outright and only counted as missed. Programs that step something at a fixed rate see late and lost steps whenever the operator touches the panel. Ticks should arrive on schedule whatever the UI is doing. The program must still see one callback at a time, never nested, and the services it may call from a tick must keep working.

Today everything goes through the event loop. `call` counts the tick on the control's timer, sets `engine.dispatching` and `engine.ticking`, runs the callback, clears both flags, and posts `run_deferred` if anything queued up. `dispatch` checks `dispatching`. A button event that arrives while it is set goes into `deferred`. A tick arriving then is thrown away with `count_missed(1)`. So a tick is late whenever the loop is late, and it is lost whenever it collides with a callback. Both come from sharing the loop thread, and no priority trick on a loop timer fixes that.

I'll give each timer control a thread of its own. The guarantee the program relies on is that callbacks never overlap, and I'll keep it with one engine lock held around every call into the program, replacing the boolean. A tick thread simply waits for the lock, probably taking it before it calls `tick`, which does no locking itself. On the loop thread a nested event still must not recurse, so `dispatch` asks `lock.held_by_caller()`. If the lock is already held, the event is deferred. Otherwise `dispatch` takes the lock, calls, releases it, and only then posts `run_deferred`. `run_deferred` now checks ownership instead of the flag. `call` loses the engine parameter and the flag handling; the tick counting presumably moves into the tick thread.

Lookups from a tick thread are the delicate part. The QPointers for `root` and `widget` belong to the loop thread, so a tick must not read them. I'll add `alive` flags on panels and controls, changed under the lock when a widget dies. `find_panel` and `find_control` test `alive` always and test the QPointer only when `on_loop_thread`. `tick` asks for `Kind::timer` so a stale id cannot fire something else. `show_waiting_values` must not let a tick wait on widget painting. It gathers waiting values into `engine.showing` under the lock and shows them afterwards. It uses `HoldUnlessHeld` because it may already be inside a callback.

Quitting from a tick needs care, since `QCoreApplication::exit` belongs to the loop thread. `request_quit` first switches off every timer so no tick follows. From the loop thread it exits directly. From a tick it posts a queued lambda that takes the lock and exits only if `running` and `quit_requested` still hold, in case the loop ended for another reason meanwhile. In the destructor of `Panel` the timers are reset before the widgets are deleted, so no tick runs against a dying widget.

Around this, `internal.h` documents the threading rules and swaps in the tick-thread and lock headers. The services get a `serving` check that tells loop-thread-only services from those a tick may call. `discard_panel` stops the panel's timers before taking the lock, then erases the panel under the lock and lets the widgets go outside it. The window watcher now holds the lock around `request_quit`. I still need to check that every service a tick can reach stays away from widgets, and that nothing joins a tick thread while holding the lock.

Tests should pin these down. A tick that fires during a long button callback runs after it ends, not alongside it, and is not dropped. A button event pumped inside a callback is deferred and runs once, afterwards. `QuitUserInterface` from a tick ends the loop with its code, and no tick follows. Discarding a panel whose timer is running returns cleanly. A display value set from a tick appears on the next frame. A loop-thread-only service called from a tick fails with the timer-tick message.